Raw-mode conversion in tolvane-convert only works when --input is the very first argument. Running it with another raw-mode option first, such as --progress before --input, is rejected as an unknown argument. Raw mode should accept its arguments in any order.

Today main dispatches to RunRawMode only when args[0] is exactly "--input". If a user puts --progress or any other raw-mode option first, that check fails and --info does not match either. IsProfileModeStart then probably rejects it too, and the user gets UsageError complaining about an unknown argument '--progress'. The dispatcher assumes a fixed order that the raw-mode parser itself probably does not need, since it already receives the whole args vector.

I will drop the first-position test and instead look for "--input" anywhere in args with std::find, which means including <algorithm>. I place this check after the --info branch, so an --info call whose file list happens to contain a literal "--input" still goes to DescribeFiles. It also stays before the profile-mode check, so raw mode wins over profile mode whenever --input appears. A test should cover "--progress --input x", "--input x --progress", and "--info --input" still describing files.